When whole album folders are converted, every output lands in one flat output folder named only after the input's file name. Albums whose tracks share names (01.wav in A and in B) then collide: the user is asked about overwriting, or tracks are skipped. Users want a choice of layout. They can keep the flat folder, mirror the added folder's subfolder tree inside the output folder, or write each output beside its input. Each file should get the right output, and clashes should be found against the real paths.

Today the output path is computed in several places from the same rule. EncodeBatch::OutputPathOf cuts the input's file name after its last dot, appends "mp3" or "ogg", and joins the result to the batch's OutFolder. TakeItems calls it for each item. FindOutputClashes calls it too, and so does the command line's clash report. The rule knows nothing about where a file came from. So a tree layout, which needs the folder the file was added from, cannot be expressed. Recomputing the path in three places also risks the three disagreeing once layouts exist.

I want to compute each output path exactly once, when the conversion is prepared. PrepareConversion builds an OutputLayout from the layout setting, the output folder and the encode type. It then fills batch.OutPaths per row, using the row's AddedFrom folder. FileRow gains AddedFrom, and the CLI sets it to the scanned folder for files found inside one and leaves it empty for files named directly. EncodeBatch then just reads batch_->OutPaths[nextIndex_], drops OutputPathOf, and no longer needs the paths header. The PlaceOf helper, which resolves a path through its existing folders so that two spellings of one file compare equal, moves out of this file. FindOutputClashes compares PlaceOf of the stored paths, and the OutFolder field on the batch goes away.

Edge cases to test: a folder given with or without a trailing slash, nested subfolders in the tree layout, and a lone file in the tree layout, which should land directly in the output folder. In the flat layout, same-named tracks must still trigger the overwrite question. The progress window should show the full stored path.